Loading a story file reports "does not exist" whenever the path cannot be checked, even when the file is there but something else blocks it, such as a symbolic link loop or a folder the user may not read. Only a truly missing path should say it does not exist. In every other case the message should say what got in the way, so users can fix the real problem.

Today StoryImage::LoadFile calls std::filesystem::status with an error_code and throws "does not exist" if either the error is set or the status does not exist. So a link loop or a permission failure, which sets the error, gets reported as a missing file. When fopen fails later, the message gives no reason at all. I want to check status.type() against file_type::not_found first, because only that case deserves "does not exist". After that, any remaining error should become a "Cannot open" message that includes error.message(). The fopen failure should also append std::strerror(errno), which needs <cerrno> and <cstring>.

The order of checks matters. not_found has to be tested before the error branch, because a missing path also sets the error. The folder check with is_regular_file stays as it is. A test should confirm that a missing path still says "does not exist". It should also create a self-referencing symlink and check that the message no longer says "does not exist" but names the symbolic link problem instead.